When a page fetch fails at the name lookup, users are always told the address does not exist and to check the spelling. That is wrong when the name servers simply could not be reached. Only a name the servers report as nonexistent should get the typo message. Any other lookup failure should say the address could not be resolved. localhost names should keep working even when no name server answers.

Today a resolver answers with a plain list of addresses, and an empty list is the only failure signal. So connect cannot tell "the servers said this name does not exist" from "nobody could be asked", and it uses the typo message for both. The c-ares callback turns every non-success status into an empty list. I want the result to carry a flag next to the addresses that is set only for ARES_ENOTFOUND and ARES_ENONAME. I'm keeping implicit construction from an address vector and from a brace list so existing callers and tests that pass addresses, such as done({...}), still compile. I considered adding a second callback argument, but that would touch every resolver and caller for little gain.

The caching resolver should still cache only non-empty answers. curl's COULDNT_RESOLVE_HOST text should switch to the neutral message. localhost and anything ending in .localhost should map straight to 127.0.0.1 and ::1, because Windows' hosts file lacks them. A test should point at a stub DNS that answers "no such name" and expect the typo message over http and https. It should also point at a UDP port where nothing listens and expect the neutral message. Finally, it should check that localhost names still load while that dead server is the only one configured.